The comment in hide_components about restoring samples sits above the hiding loop rather than above the call that actually puts the planes back, and it only speaks of samples outside the spans. Readers can misread which step writes samples back. The comment should sit next to that step and make clear that every sample is rejoined, with those outside the spans unchanged.

In hide_components the code builds the two chroma PlaneComponents, orders them as U then V or V then U depending on u_first, and loops over them. For each non-empty chroma part it calls hide, passing the chroma spans in scratch only when spans is set. After the loop, move_pair_components with PairMove::join merges luma and chroma back into view. The comment saying leftover samples "goes back as it was" sits above the loop, so it reads as if the loop restores them. The restoring really happens in the join.

I am moving the comment down to the move_pair_components call and rewording it. The join writes every sample back, and the ones hide did not touch outside the spans keep their old values. This changes only a comment, so behaviour stays the same and no test is needed.